The CP210x back end assumes which bulk endpoints to use and reads data one blocking call at a time. When a device's interface lays out its endpoints differently, or data arrives faster than each read is turned around, bytes are lost or the port fails. The back end should take its endpoints from the device's own descriptor and keep reads queued so incoming data is not dropped. A device that has no usable endpoint pair should be refused with a clear reason.

Today the USB device handle interface only offers a blocking bulkTransfer, so the connection has to know its endpoint addresses ahead of time, and it can only read by calling in again after each chunk. To fix this, the handle needs two more calls. One is interfaceEndpoints, which reports each endpoint's address, attributes and max packet size for the interface's first alternate setting. It returns NotFound when the active configuration has no such interface. The other is bulkInTransfer, which builds an unsubmitted IN transfer of a given length with a completion callback. I am choosing a transfer object over extending bulkTransfer because a queue of several in-flight transfers can only be built from submit/cancel objects. The handle has to outlive those transfers, and I will state that in the comment.

Adding pure virtuals breaks every implementation, so both the libusb-backed handle and the simulated handle need the two methods. The simulated handle probably needs its own interface constant and a simulated transfer type. The connection code then picks the first bulk IN and the first bulk OUT endpoint and refuses the device when either is missing or the packet size is zero. Tests should check endpoint discovery, NotFound for a wrong interface number, and refusal of a device without a bulk endpoint pair. They should also check that stopping reception waits for every queued transfer to come back.